When a run is limited to a set number of threads, for example one, the principal-components step of the initialisation still starts one worker per core. It ignores the engine's setting. The thread count the user sets for the engine should govern that step too, so that a run held to fewer threads really stays within them.

SetNIPALSThreads in the PCA header keeps its own count, where zero or less means all cores, and nothing ties it to pardel's SetThreadCount. The engine's loops respect the user's limit, but the initialisation's NIPALS sits below the pool in the numerical kernel and still spreads across every core. The fix is for SetThreadCount to forward its count to SetNIPALSThreads. I prefer this to having NIPALS read the engine's count, because the kernel should not depend on the parallel layer. I only update the comment on SetNIPALSThreads to say the engine passes its count down, and the engine's header says so too. Forwarding is harmless for the results, since any thread count gives the same bits.

For the count itself, zero and negative values must still mean one per core on both sides. A test should set 1, 3, 0 and a negative value through SetThreadCount and check that NIPALSThreads reports 1, 3, cores and cores. The NIPALS bit-identity test can also be widened to cover every ISA level and thread counts including one.